The editing tests are harder to read and maintain than they should be. Several of them collect the recorded message boxes by hand, each in its own way. The table-driven cases use named structs with a label field only for tracing. The test for the texture-loading box, with its temporary files, does not belong among the editing tests. The move test also leaves three rules unchecked: a whole drag is one undo step, and undo does nothing while a drag is in progress or while a message box is open. I want these tests compact and uniform, with those undo rules pinned down.

The move test in this file checks where a dragged selection ends up and how it snaps on release. It says nothing about history. The single-command undo cases elsewhere check one step per changing command, but nothing checks that a drag spread over many mouse moves counts as one step. Nothing checks that undo is refused while the button is still held. Nothing checks that undo is refused while a message is running through `beginMessage`/`endMessage`. Those are the cases most likely to break when the history code is touched, so I want them right after the existing drag loop, where the editor is already set up for moving.

The sequence goes like this. Hover at (150, 165) with no button and record `history.undoSteps()`. Then move twice with `Left` held. `history.undo(state)` must return false there, traced as "mid-drag". Release at (170, 165) and expect exactly one more step than before, not two. Then call `beginMessage`, expect `undo` to return false again ("inside a message"), and close with `endMessage(state, false)` so the rest of the test runs in a clean state. The snapping cases that follow call `put` with fresh points, so the extra step in history should not disturb them.

Three tests here loop over `platform.boxes` or index into them by hand: the selection-key test, the link check, and the texture-load test. I'd rather use one driver helper that renders the boxes as "text / caption|" pairs, the format the selection-key test already builds. Then an expectation is a single string comparison that also shows count and order. The link check currently clears `platform.boxes` before each case and asserts there is exactly one box. With a shared helper and no clearing, the helper has to hand back only the boxes since it was last asked, otherwise the second case would see the first case's box. That needs a look in the driver. The expectation becomes `box` plus " / LINK CHECK|" or " / リンク確認|", which still pins both the caption language and the single box.

The case tables use named structs, and their `name` fields exist only for `SCOPED_TRACE`. I'll turn them into tuples unpacked with structured bindings. I'll move the labels that carry real information into comments: "the first placed first", key 0's points sharing their id, the two link-check explanations. The trace then shows the key and note, or the box text. That is enough to tell the cases apart, since no two rows share both. The link check can pass its whole point vector to `put` in one call, where it used to loop over the points.

The texture-load test brings in `<filesystem>`, `<fstream>`, `<cstdlib>` for `mkdtemp`, and the texture header, just for one case. It is about loading a block file, not editing. It probably belongs beside the other file-dialog tests, which already use `QTemporaryDir` and are gaining the texture include. Moving it there lets me drop those includes here and keep the edit tests free of disk access.

What the tests must still pin down is unchanged. The exact box texts and captions in both languages. The ids-in-use note and its padding to the window's edge, with a Japanese character taking two cells. The note clearing after the next command. The selection states after the link check. New are the one-step drag and the two refusals of undo.